A bad joint map, or a bad `--source-units` or `--source-up` value, currently fails in the recognition code with a plain standard-library exception. Each caller then has to catch it and turn it into the tool's own error before it can be reported. That wrapping is easy to forget, and it drops the file context. Python users of `oxretarget.Error` should get one error type for every reader, recognition and pipeline failure, with its facts available as attributes. The one-line messages, including the map file's name, should stay the same.

Today `mapped_bone`, `check_order` and `apply_map_file` throw `std::invalid_argument` when a map names a joint the file lacks, names an unknown source bone, breaks the skeleton's order or maps two joints to one bone. `source_units_from_text` and `source_up_from_text` do the same for bad option text. Each message is already a complete line. Map messages begin with `st.request.map_name`, and option messages begin with the option as written. The recognition file also includes `ToolError.h`, and `recognise_file` wraps its calls in a try block that catches `std::invalid_argument` and rethrows it as `ToolError(error.what())`.

That translation is the problem. Any caller that reaches `recognise_skeleton` or the unit and up parsers some other way gets a raw standard exception. Neither the tool's handlers nor the Python translator recognise it as one of ours. The rest of the pipeline is also moving to a single `Error` that callers enrich in place with `in_file` and rethrow. A standard exception cannot take part in that, so recognition has to throw `Error` itself.

One alternative is to keep `std::invalid_argument` and extend the catch blocks so they also wrap it, but that spreads the same wrapping to every new caller. Another is to throw `ToolError`, but the other call sites are collapsing onto `Error`, so I throw `Error` with the same message strings. Then `recognise_file` can drop its try/catch entirely. The map errors should reach something like `naming_errors`, which probably calls `in_file` with the clip's name, so the map is named in the text while the file field names the clip it was applied to. I'll put that in the comment on `mapped_bone` so nobody "fixes" it by setting the map as the file. `<stdexcept>` is no longer needed here once nothing throws `std::invalid_argument`, and `ToolError.h` can go in favour of `Error.h`. The `ToolError` thrown for a failed recognition in `recognise_file` stays as it is.

There are some edge cases. The message texts must not change. The `--source-units` message is currently two adjacent string literals, and joining them must keep the single space before "to 1e6". I still need to check what kind the one-argument `Error` constructor defaults to. Bad option text is arguably a usage error rather than a file error, and the Python `kind` and `option` attributes will expose whatever it is. If the default is wrong, that needs a look rather than an assumption. When a map error leaves recognition, `in_file` will later attach the clip, so the printed line must not end up naming the map twice or losing it.

Other pieces change with this. The header comments on `recognise_skeleton`, `read_joint_map`, `source_units_from_text` and `source_up_from_text` should say they throw `Error`. `read_joint_map`'s own throws probably need the same treatment, and I should check that nothing else still catches `std::invalid_argument` from these functions, such as command-line parsing of `--source-units`. The Python module now registers `oxr::Error` and sets the attributes, so recognition errors become visible there without any extra wrapping.

Tests should pin down a few things. A map naming a missing joint, a map naming an unknown bone and a map with two joints on one bone should each fail with a line that begins with the map name, raised as `oxretarget.Error` in Python with `file` set to the clip. Bad `--source-units` and `--source-up` text should give exactly the old messages. A valid map and `auto` values should still recognise the skeleton as before.